The HTTP API has no network area. Requests that belong to it have nowhere to go, because the service holds no backend for it, and so nothing can register its routes. A network area is wanted, built and wired in like system, nas and lanControl, and registered first in RouterInit's order.

ServiceBackend today owns one backend per area, in RouterInit's order: system, nas, lanControl and the rest. Each is reached through a const accessor that returns a reference, and each is held in a unique_ptr declared after modules_, since the backends hold references into it. Network has no such slot, so RouterInit cannot hand network::RegisterRoutes a backend. I am following the existing pattern and not inventing a separate registry. I forward-declare tl::network::Backend next to the other forward declarations. I add a network() accessor and a network_ member, both placed first to match the router order. Because network_ is declared after modules_, it is destroyed before modules_.

Other files have to change with it. The accessor is defined in the .cc. BackendBuilder::Build constructs network_ as a NetworkBackend from an empty NetworkFacades, and RouterInit registers the network routes before system. A test should check that a built ServiceBackend returns a usable network() reference and that the network routes reach it. It is probably also worth checking pkg::CheckAppIsRunning's literal matching, so that "homebox" also matches "homeboxd" and a failed pgrep counts as not running.